The contract edit dialog gives no way to print the rental papers (contract, statement, quotation) for the contract it is editing. The main rental screen is gaining this. The edit dialog should offer the same, so staff need not leave it to print the contract they just changed.

Today the edit dialog's bottom row holds only save and close. Close accepts the dialog, and save calls saveChanges. The dialog already keeps an m_card, the ContractCard that owns the contract fields, along with the car number and car name edits. Paper printing is being built around a shared papers button helper from RentalPapers.h, and the main rental screen will build its button the same way. Reusing that helper keeps the two screens alike. I feed it a lambda that returns m_card's seqNo and m_card->shown(...) with the car number and name taken from EdCarNo and edCarName.

Reading the fields inside the lambda, at click time, matters. It means the printout reflects what is on screen, unsaved edits included, and not what was there when the dialog opened. I put the button at the far left, ahead of the stretch, so it stays apart from save and close. A test should check that the source carries the current seqNo and the trimmed field text.